Enabling many mods in one command gets slower with every mod already active. Each enable compares the new mod's name against the whole activated list to find case twins. It also gathers the logged mods from the whole list again before the conflict scan, even though nothing changed since the previous enable. A command that enables dozens of mods does work that grows with the square of the list. Each enable should cost about as much as what actually changed since the last one, with no change to the refusals, conflict reports or installs users see.

Today `Enable` hands `CheckModTree` all of `FLists.Activated` so it can refuse a mod whose name is a case twin of an active one. Before the conflict scan it calls `LoggedMods(FFolders, FLists.Activated, &FLogIndexes)`, which walks every activated mod again on every enable. `FLogIndexes` already caches parsed logs, but the walk over the list and the log checks happen anyway. Over one transaction with many enables, both costs add up quadratically.

For the twin check I follow what `FAvailableKeys` already does: keep a map from case-folded name to the activated names that fold to it. Only names in the same bucket can be twins, so I pass `FActivatedKeys.value(modName.toCaseFolded())` instead of the whole list. I still need to confirm that `CheckModTree` compares only folded names against that list, so the narrower input gives the same answer. I could filter the activated list inline at each call, but that is still linear per enable. The bookkeeping pays off only if every place that changes the activated list goes through one pair of helpers. So I add `TakeActivated` and `AppendActivated`, and factor the shared add and remove logic into `AddFolded` and `TakeFolded` so the available map uses them too. `TakeFolded` looks up with `find` instead of `operator[]`, so removing a name that isn't there creates no bucket at all. `TakeActivated` has to read the name before it calls `removeAt`.

For the logged mods, I keep `FLoggedToIndex`. It holds the logged activated mods whose logs the index cache may not have yet, and it is valid while `FLoggedListed` is set. The first enable fills it from `LoggedMods`. After each scan I clear it, because the scan has loaded those logs into `FLogIndexes`. A successful enable then appends its own name, since that mod now has a log the cache hasn't read. If `ScanModConflicts` throws, the clear is never reached, so the next scan sees the same list. Logs that made it into the cache before the failure are presumably served from it.

Disables need care. A disable of a mod that has an install log drops that log from `FLogIndexes`, and the pending list may be stale, so that path clears `FLoggedListed` and the next enable relists from scratch. A disable of a mod without a log never put that mod into the pending list, so that path can leave the flag alone. `Reread` rebuilds both maps and resets the flag. If an enable is declined after the scan, the list has been cleared and nothing is appended, which is correct because nothing new was logged.

Ordering: I insert activated names into each bucket with `ListOrderLess`, the same way as the available map. `Reread` still appends available names in list order, which is the same order `AddFolded` gives because `Available` is already sorted. The header declaration of `FActivatedKeys` and the new helpers go alongside.

Tests should check these cases within a single command:
- Enabling a mod that overlaps one enabled earlier in the same command still reports the conflict.
- "Foo" is refused when "foo" is active, including when "foo" was enabled earlier in the same command.
- After a logged disable followed by an enable, the disabled mod no longer appears among the conflicts.
- Disabling a mod without a log doesn't disturb later conflict scans.
- A failed scan followed by a retry still sees every logged mod.